The test suite has grown tests that repeat what other tests already check, which makes it slower to run and harder to maintain. In the page-protocol tests, the long scenario covering ready, configuration push, crash and recovery looks like one of these. Trim such duplicates so each behaviour is pinned down once, without losing any coverage.

The test everyReadySendsConfigAndFamiliars walks one long scenario. pageDidBecomeReady sends two calls: a qx.config starting with W:640,H:480 and then the familiars list containing Tobble. A settings change that leaves the familiars alone, here setIntensity(2) followed by pushConfig, sends only the configuration. After pageDidCrash, pushConfig and sound frames produce nothing until the next ready, which resends the configuration and the same familiars. Each step is probably already asserted by narrower tests built on the readyPage helper, such as pausedSendsOneSilentTick and its neighbours. So this test mostly adds run time and another place to update whenever the config string format changes.

Before I delete it I still need to check that three things are each asserted somewhere else. The first is that the familiars are sent on every ready, including after a crash. The second is that pushConfig skips the familiars when they are unchanged. The third is that nothing goes out while the page is not ready. If any of these has no other test, I fold that single assertion into an existing focused test rather than keep the whole scenario. I make no change to the protocol code itself.